The access specifiers in the RAII handle wrappers HidHandle and AudioObject sit flush at column zero. The project's formatting style indents them two spaces inside the class body. Bring these classes in line with that style so formatter runs stop producing noise and diffs stay clean.

HidHandle and AudioObject each write `public:` and `private:` at column zero, while the members below them use four-space indentation. That suggests whoever wrote them didn't run the project formatter, or the style config changed afterward. The expected style seems to be an access-modifier offset that places the labels two spaces in, halfway to the member indent. I'm only moving those four labels. Member declarations, constructors, the move operations, `get()`, the bool conversion and the data members stay untouched, so the change has no effect on behavior or layout.

I could reformat the whole file, but that risks unrelated churn. Other classes or files in the project may have the same flush-left labels. If the formatter is applied project-wide those probably change too, and that's worth checking. No test is needed beyond the build still compiling and a formatter check reporting no differences for this file.